Factorials are computed by two routes. One is a record-level loop used below a 300-limb argument crossover. The other is the fast limb kernel, whose odd part falls back to a product tree below 64. For small and medium arguments this split costs time and keeps two code paths alive. I want one route: a fast path for tiny arguments and the kernel for everything else, with its small-argument crossover expressed as a factorial argument.

Today `kFactorialArgument` (300) in the thresholds header decides whether `Factorial` calls `limbs::factorial` or gathers factors into 32-bit groups and multiplies them in record arithmetic. Inside the kernel, `oddFactorial` switches to the `oddProduct` tree below 64 and stops its level batching at that same 64. The header's comment calls the 300 a crossover "in 32-bit limbs". The compared value, though, is the factorial's argument. I am replacing it with a constant giving the argument below which the odd part is one in-place running product rather than the prime swing, set by hand to 1024. That constant also scales the depth loop in `oddFactorial`. For small n, the sieve, divisions and temporaries of the swing cost more than they save, and one running product beats a tree of balanced products at those sizes. `Factorial` then needs only a 64-bit loop for n ≤ 20 and otherwise always goes through the kernel, so the record-level loops go away.

The generator in the tuning tool must emit the new name and comment. Its header note should say the factorial's crossover is set by hand. The test should check both sides of 20/21, t−1, t, t+1, 2t−1 and 2t, where the swing recursion first goes two levels down, plus 4099 against a plain running product and GMP.